Saving a map picture as PNG replaces a symbolic link at the target path. It also replaces a write-protected file there. Printing to PDF refuses both. The picture save should refuse the same targets and leave them untouched, so the two outputs behave alike.

Today `save` asks `FileGuard::entryAt` what is at the target and accepts Missing, File or Link. It refuses only folders and special files, with "not a regular file". A link is therefore swapped out for the new picture, and so is a write-protected regular file. The PDF path already has its own notion of which targets may be replaced, in `PdfFileTarget::replaceRefusal`. I'll call that rather than extend the entry check here, so the two rules cannot drift apart. Its message becomes the refusal text.

Because the PNG is written to a scratch file first, something could take the name in the meantime. So I'll check the refusal again just before `moveOver`. While I'm in here, the scratch name is the target name plus a prefix and suffix, which can exceed NAME_MAX. In that case I'll fall back to a short fixed scratch name.

The header comment needs rewording to match. The render-command test should gain a link case. It should check that the link is still a link, that its target still reads "old", and that no scratch file is left behind.